When a device restarts during a program operation, the window should reconnect only to that device once it comes back. Today any other device that arrives is connected instead. And if the user abandons the wait, the window is left half-finished when it should show the no-device page.

Today setProgramState only stores s_programState. SlotDevConnectToPC reacts to any arrival by telling the shown model OnRestartDeviceArrived and calling PostConnectDevTask with no handle, so it takes whatever device shows up first. Nothing records which device was restarting. Nothing handles the user giving up on the wait. I add to the header a remembered handle, m_awaitedHandle, with a known flag, m_awaitedKnown. I set them on the false-to-true edge of the program state from m_connectedHandle and m_deviceConnected, and clear them on the true-to-false edge. While the flag is set, SlotDevConnectToPC asks PostConnectDevTask for that handle only; another device is logged and ignored. I also return early if a device is already connected.

When the wait ends with no device connected, I queue afterRestartWait with a zero-delay timer, so the page that ended the wait finishes its own switch first. That function rechecks both conditions, runs onDeviceDisconnected, and reconnects if DeviceCount shows a device attached meanwhile. Tests should cover a foreign device arriving mid-wait, the awaited one returning, and a cancelled wait with and without another device present.